The "Камера..." entry in the Measure menu is still marked as not yet available, so users cannot use it. It should become a working action that opens the camera measurement feature and is enabled only when that makes sense.

Right now createActions maps action names to TfmMain slots through a table, and acMeasureCamera has no entry there. In the action table in the other file its status is Later, so it is probably created as a placeholder with no handler. UpdateActions also has no branch for it, so its enabled state falls through to whatever the default case gives. To wire it up, I add a row to the slot map pointing to acMeasureCameraExecute and move the table entry to Ready. Then I add an else-if in UpdateActions that calls acMeasureCameraUpdate.

I keep the enable test in its own function instead of writing yet another inline condition like the ExternalApp or ProcessWindow checks. The camera check probably depends on device state, not just on m_experimentID. Both member functions still have to be declared and written in TfmMain. A test should check that the action fires the handler and that its enabled state follows acMeasureCameraUpdate, for example when no experiment is selected.